When a report says an SLE combination "non ha soluzione", the failure is recorded only against the concrete stress check. The steel stress check still looks fine. Because neither stress was actually verified, that row should count as a negative outcome for the steel check too, so the summary does not understate the failures.

Inside leggiVerificheRelazione, each row gets a Verifica v and an Esito e. If the row is only an outcome line for SleCls or SleAcciaio, e is reset to Nessuno. After that, a negative e marks l.esiti[k] as negative, and a positive e sets positiveAnche. A row saying the combination has no elastic solution is classified under SleCls, so only the concrete check is marked negative. The steel check, which was no more verified than the concrete one, keeps whatever it had before.

My plan is that when v is SleCls, the text contains "non ha soluzione" and e is Negativo, I also push the row index i into l.righe for SleAcciaio and set its esito to Negativo. I run this after the soloEsito reset, so a bare outcome line already reduced to Nessuno does not trigger it. I also require e to be Negativo, which keeps a stray mention of the phrase from flagging steel. I don't change l.positiveAnche for steel. I still need to check that later consumers of righe can handle a row index that appears under two checks. A test should take a report with one such row and assert that both SleCls and SleAcciaio come out negative and that the row is listed under each.